Decoding a JPEG or TGA file keeps the decoded pixels in a temporary buffer and then copies them once more into the image's own memory, so peak memory briefly reaches about twice the image size. Large images should decode straight into the image's memory, with unchanged pixel output and unchanged error behaviour.

Today `decodeJpeg` appends rows into a `std::vector<uint8_t>`, and the TGA decoder builds a zero-filled `std::vector<uint8_t>` sized to the whole image. Both probably hand it to the `imageFromPixels` overload that takes a vector. That overload moves the vector into a local, allocates a `PixelBytes` of the same size and memcpys across, so both buffers are alive at once. The fix is to build `PixelBytes` directly, since the other overload already adopts it without copying. I am removing the vector overload and its header declaration rather than keeping it, so no decoder can quietly go back to the copying path. Any other caller of it still needs a look.

In the JPEG path I keep the reserve-then-append pattern, so a truncated file still costs only the rows it holds. `PixelBytes` probably has no iterator `insert`, so I grow it with `resize` and memcpy the row into the new tail, which needs `<cstring>`. I need to confirm that `resize` within reserved capacity does not reallocate, and whether it zero-fills. For TGA, the sized constructor appears not to zero-fill, which is fine because every row is written. Tests should check that output bytes are identical for CMYK and other JPEGs, for top-to-bottom and bottom-to-top TGA, and that truncated JPEGs fail the same way.